The serial link object carries state that belongs to the file pages: the chosen PC folder, whether the phone's listing is known, whether the folder has been asked for, and the cached phone file list. Folder selection, listing, upload and download all read and write these fields on the link, so the transport and the page bookkeeping are tangled. We want that page state held apart from the link and handed to the operations that need it. The benchmark, with its paced and memory runs, should keep working and print the same measurements.

Today the benchmark treats the link as the home for everything. Upload sets rig.link->PhoneListKnown to true, then calls UploadFile with the link, rig.link->PcFolder, the name and folder 3. Download passes rig.link->PcFolder to DownloadFile. main points rig.link->PcFolder at the "pc" directory and calls SelectPhoneFolder with just the link and 3. The memory section resets the paced link, builds a fresh TLink on the phone's device, and sets PcFolder and PhoneListKnown on that new link as well.

The cause is that PcFolder, PhoneListKnown, FolderAsked and PhoneFileList are link members, so any code that wants to know which PC folder is chosen or whether the phone listing is current has to reach into the transport. I am moving those fields into a separate page-state object that the test rig holds next to its link. Operations that consult or update page knowledge take that object explicitly. SelectPhoneFolder and ListPhoneFolder get it because they probably change what is known about the phone's folder, and ListPhoneFolder fills the file list. UploadFile gets it because its overwrite check depends on PhoneListKnown. DownloadFile does not need the page object, only the folder path, so its signature stays link, folder, name, size, and the callers just take the path from the page state. TMidletPage is built from the link and the page state.

I could keep the fields on TLink and add accessors, or nest the page state inside the link. Either way the link would still own page bookkeeping, which is the coupling I am trying to remove. A separate object passed as a parameter makes every dependency visible at the call site, and a page can hold its state without owning the link.

In the benchmark the memory run is the case to watch. The paced link is reset before the memory link is built, and that memory link is a plain TLink rather than a rig, so it needs its own page-state object declared next to it. That object must outlive the timed lambdas, which capture it by reference along with memLink. Since both are locals in main that stay in scope through the timed calls, this holds. The ordering also matters: PhoneListKnown is set to true only after SelectPhoneFolder, as it is today, because selection probably clears that knowledge. The comment about the bench's names being new still explains why no listing is needed first.

Other callers follow the same pattern. The fault-table checks, the hang cases, the name round-trip test and the memory-session tests all set PcFolder and FolderAsked on the rig's page state and pass it to select, list and upload, and the name round-trip test reads PhoneFileList from it. Anything else that constructs TMidletPage or touches these fields on the link, including the real UI and the session worker, still needs a look so nothing reads stale or missing members.

The existing tests should pin the behaviour. After selecting, listing and uploading through the page state, the reply state is still rsOk, the bytes land on the phone, and a listing returns exactly the uploaded names. The hang cases should still leave the phone and PC folders unchanged. For the benchmark I expect identical wire-byte counts for the paced runs and ok results for both the paced and the memory runs, since only the place the state lives moves, not what the protocol sends.